The program always computes on a single thread, and nothing on the command line lets a user use the other cores of their machine for the E-step. We want a way to choose how many threads a run uses: either a count from 1 up to a sane maximum, or "auto" for one per core. The default stays one thread. Results must not change with the thread count. Bad values should be refused with a clear error, and the help text should list the new option.

Today the option table offers only help, version and --seed, and the CommandLine struct carries no thread count, so the EM object in RunProgram runs with whatever it defaults to. I'll add a threads field to CommandLine that defaults to 1, plus a kMaxThreads limit of 1024. RunProgram then sets em.threadCount from the field. The new option parser follows ApplySeed: "auto" maps to 0, which means one per core, and anything else goes through ParseUnsigned with kMaxThreads as the upper bound. Zero is refused explicitly, because 0 is now the internal sentinel for auto and a user who types "0" has probably made a mistake. I'm using the word "auto" rather than accepting 0 so the meaning is visible on the command line.

The edge cases to cover are zero, one past the maximum (1025), negative numbers, non-numeric words like "all", and the empty string. Each should print one error line in the same "Error:VORN:Main:" form the seed error uses. The message names the bounds 1 and 1024 and quotes the bad value. I still need to confirm that EM actually reads threadCount and treats 0 as one per core.

In the test, I'll widen the seed-range test into a general value-range test. It loops over the bad thread values and checks the exact error text. It then pins down that "auto" gives 0, that "--threads=8" placed after the file name gives 8, and that leaving the option out gives 1. The help test gains "--threads N" in its list of options.